In the TweaksPage constructor, the blink timer takes six lines of field-by-field setup, while the buttons next to it are one-liners. It also says nothing about what the timer is for. I want it created compactly with a short note on its purpose. Behaviour must stay exactly the same.

Right now the constructor builds a local ui::TimerArgs and sets name to "Timer1", interval to 200, enabled to false and on_timer to "TimerEvent". It then passes that to Add<ui::Timer> and keeps the pointer in timer1_. That works, but the block is noisy beside the AddImageButton calls. Nothing in it says why the timer exists. I'll build the args inline with brace initialization and add a trailing comment saying the timer runs while the link blinks. The same four values are kept.

Positional brace initialization depends on the order of the fields in TimerArgs. I still need to check its declaration. Name, interval, enabled and on_timer must come in that order, with no other field between them. Otherwise 200 or false would land in the wrong slot, or the code might still compile with a mismatch. If the order is unclear or likely to change, designated initializers would be clearer, if the project's language level allows them. A test should confirm the created timer is still named "Timer1", uses a 200 interval, starts disabled and dispatches to "TimerEvent".